Markup completion ignores the letter case the page is written in. On a lower-case HTML page, listed attribute values arrive in the DTD's spelling (TEXT, PASSWORD). Closing tags use the schema's spelling, not the start tag's, so `<TABLE>` or `<Table>` is not echoed back. Prefixed server controls such as `asp:Panel` can lose their declared case.

Names and listed values should follow the page: the case of its last tag, and lower case on a page with no tag. Closing tags should mirror the start tag as written, and server controls should keep their declared spelling. A `Tag Case` setting under Code Insight should be able to force Lower, Upper or As Declared.

Today `SetTagCase` just forwards to the symbol manager, and nothing chooses a case from the page. Value rows in `GetSymbolTypeText` print `FCurrentAttr->GetValue` unchanged, which is why the CLI completion test currently expects `TEXT`, `PASSWORD` and `CHECKBOX`. The parser builds each closing row from `E->Tag->GetName()`, the schema's name, so how the page wrote the tag is lost. `CaseTag` applies the case rule to every name, including prefixed ones like `asp:Panel`, whose case is part of the name.

The page's case can only come from the parser. So `PushTag` should keep the written name, and the parser should record the last plain schema tag before the caret, skipping prefixed names and directives. At each invocation I pick the case. An explicit option wins. Next, a case a host set through `SetTagCase` is kept, with `FollowPageCase` to release it. Otherwise the page decides: upper case only if the recorded name is entirely upper case and has letters, and lower case otherwise, including mixed case like `Table` and an empty page.

I can't push values through `CaseTag`, because they need narrower rules. Only HTML-mode DTD values should change. XML values, placeholders ending in "...", and values inside prefixed or directive tags are case-sensitive and stay as declared. Closing tags shouldn't be cased at all: they should repeat the written start-tag name, so `<Table>` closes as `</Table>`. The CLI test expectation changes to lower case.

The new test should pin down values and names on lower- and upper-case pages. It should also cover closing tags of upper- and mixed-case tags, and `asp:Panel` and `asp:Button` keeping their case. It should check that `Tag Case=Upper` and `As Declared` override the page. Each case sets its options first and closes any open list before comparing, and the options are reset after the last case.